The move-rules test that checks every consumer gives the game's position after every move no longer fits the game. The game used to expose its state and move list as open members. It started through startNewGame, ran queued turns on request, and asked about playing on through a playerFinished callback on its events. Now the game owns its record and is started with a chosen position. It asks the play-on question separately, and the test has to follow. Without the update it does not build. The test still has to check the same thing: every reader agrees with the game position after every move.

Today the test builds a Game with an Answer events object and a WatchedTurns chooser. It edits game.state.slots directly to seat the players, then calls startNewGame and runQueuedTurns. It reads game.state and game.moveList as plain members. Answer decides whether the others play on after the first finisher by returning playOn from playerFinished. The reworked Game header says the game owns its record and others change it only through commands. The play-on question now goes through GameQuestions, so every one of those uses has to move.

I build the starting position separately: initialGameState, then the active flags and picture 0 for each seat. I hand it to game.startGame(chosen). Because the chooser answers at once, startGame should run the whole game through. The very next assertion is gameOver, so the test relies on that. Answer becomes both GameEvents and GameQuestions. It holds a pointer to the game and answers askPlayOn by calling game->playOn(playOn). It has to be wired with events.game and game.setQuestions before the start. Otherwise the question reaches a null pointer, or nobody answers it.

State and move list reads become the state() and moveList() accessors throughout. That covers the finish count and the record written with recordOf, the final position stored in turns->after, and the comparison with the CLI's first finisher. WatchedTurns compares its recorded count against game->moveList().moves().size(), which now also goes through the accessor. The record-roundtrip test has its own QuietEvents, and it needs the same reshaping in the same way.

The assertions themselves stay as they are. The game must end. The finish count must be seating.active[1] + 2 for each seating. Every consumer must produce the positions WatchedTurns saw. The CLI replay from list.start() with seed 2 must name the same first finisher in the same number of turns. If the play-on answer is not applied, the finish count checks catch it.